Two faults in the step lists. First, when step 2 on a code-capable radio finds no code, the check step is dropped, but the command letters stay whatever step 1 picked. The letters the radio reports at 0x0389/0x038A are ignored. If they are not a pair the radio family uses, block reads go out as "R" when the radio expects the alternative "S"/"X". Second, a list rebuild whose range the image cannot hold empties a list that may be in use. It should leave that list intact and record the refusal.

Today, when AnalyseReply handles step 2 and finds no code (all 0xFF in the reply), it replaces the check at step 3 with a plain "TX06RX06EN" and clears CodeProbe. It does not touch the command pair, so ReadCmd stays at 0x52 from SetComCmdStd. The current test even fixes that as intended behaviour. That is wrong for radios whose letters at 0x0389/0x038A (VaDat 6 and 7 in the reply) are not R/W, H/N or I/M. Those radios answer to S/X, and because they get "R", the block step reads nothing useful. The transfer test fixes the same from the wire side: the block frame there is expected as "52 0380 10", exactly once.

In the no-code branch I want to read the two letters as a pair. R/W, H/N and I/M are taken as given, and anything else falls back to S/X. Blank letters, an unrelated pair like A/B, and a mixed pair like H with W all count as "anything else". The mixed case matters most: checking each letter on its own would accept H and W separately and build a pair the radio does not know. Changing ReadCmd alone is not enough. The block steps already built into the list carry the old letter, so the list has to be rebuilt or patched. Step 4's command byte must then match Hex2 of the new read letter. Step 1's choice is overridden whatever it was.

The second fault is in the rebuild. SetComCmdStd or SetComCmdAlt called with ReadEndAddr at 0x1FFF, beyond DatNum 1039, probably clears or half-fills the read list before it finds out the range does not fit. A transfer running on that list then loses its remaining steps. Clamping the range quietly would hide a wrong setting, so I prefer a different approach. I build the new list aside, check it against the image, and swap it in only if it fits. Otherwise I keep the old list and store a per-direction refusal text that the transfer can check before it sends anything. Each direction is decided on its own, so a bad read range still lets the write list be rebuilt with "57".

The transfer side probably needs a look as well. A list can now shrink or stay stale under a running round. A round that never ran the current list's last step should not count as a success; it should count a failure and run the list again whole. The next transfer after a refusal should return Refused without writing to the port.

For this file, I turn the no-code test into a table that covers R/W, H/N, I/M, blank letters, H with W, and A/B. Each case asserts the dropped check, CodeProbe false, ReadCmd and WriteCmd, and the letter in step 4. A separate test builds the Alt list, makes a Std rebuild impossible, and then expects four things: a non-empty refusal for Read, StepNum still 68, step 4 unchanged, and the write list rebuilt with "57".